The command, metering and discovery UDP sockets in DeviceLink are each set up by their own copy of the same steps: create the socket, name it, bind it to its port on every local IPv4 address, log the error on a failed bind, and connect its readyRead to a reader. The three copies can drift apart, and the discovery socket's special rule is buried in the repeated code. Socket setup should live in one place, with the same behaviour as today, including the discovery socket being dropped when its port cannot be bound.

Today commandSocket and meteringSocket lazily create udpCom_ and udpVu_. Each names its socket "UDPCOM" or "UDPVU", binds it with bindAnyIPv4 to port::kCommandHost or port::kMeteringHost, logs the name, a colon and the socket's errorString through addLog if the bind fails, and connects readyRead to readCommandSocket or readMeteringSocket. Both keep the socket even when the bind fails. openDiscoverySocket does the same for udp1_ on port::kDiscovery under the name "UDP1", but on a failed bind it logs, deletes the socket, resets udp1_ to nullptr and returns false. It connects readDiscoverySocket only after a successful bind.

I want one private helper that takes the name, the port and a pointer to the DeviceLink reader member. It creates the socket with this as parent, sets the object name, binds, logs a failure and connects the reader. It always returns the socket, so the two lazy getters become one-line assignments. I add its declaration with a comment to the header. I considered having the helper return null on a failed bind, but that would push a null check into the command and metering getters, which hand out references and never dropped their sockets. So the discovery path keeps its own rule and checks whether the returned socket reached QAbstractSocket::BoundState, deleting it otherwise. A short comment should say that Discover then hears nothing.

There is one subtle point. The bind result now comes from the socket state rather than bindAnyIPv4's return value. I still need to check bindAnyIPv4 to confirm that it returns true exactly when the socket ends up in BoundState. If it can return false with the socket bound, or the other way round, the discovery path would behave differently. Also, the readyRead connection is now made before the discovery socket is deleted. Deleting the socket drops that connection, so no reader should fire on a freed socket.

Tests should pin down the following. When the command or metering port is already taken, the socket still exists and a line with its name and the error is logged. When the discovery port is taken, openDiscoverySocket returns false, udp1_ stays null, and a later call tries again. On success the sockets carry the expected object names, and incoming datagrams reach the right reader.